Dragging a number trackbar's thumb a little, so that it stays on positions that all give the same number (say inside one whole number of an Int slider from 1 to 8), still marks the document modified. A drag that leaves the value as it is should change nothing: the thumb snaps back and the document stays unmodified. Also, every number editor's trackbars should follow the Int setting that the cast holds.

Today each editor passes min, max and an Int flag into StoreFromTrackbar. CFloatSlider takes the Int flag from the cast's m_isInt, but CXyzSlider takes it from m_intCheck->isChecked(), so the two editors could read it from different places. In TrackbarStore, a TRACK_DRAG is refused only when the position equals the value's own position. On an Int slider many positions round to the same whole number, so a drag inside that band stores an equal value, marks the document modified and reloads the controls. I'll also refuse the drag when the computed v equals the current value. Then nothing is stored, nothing is marked, and the thumb goes back.

Rather than keep threading min, max and isInt through every call, I'll put a virtual GetNumberRange on the base editor that returns the cast's values. Each editor's DoDataExchange then calls a ShowOnTrackbar helper, and StoreFromTrackbar takes just the value. That gives one answer for both positions and stores. An editor without numbers returns false, so both helpers do nothing, and a null m_cast does the same. Both slider editors need the override, and they no longer use sliderrules directly. A test should set an Int range of 1 to 8 and type 4. It should drag the thumb through a few positions that all give 4 and release it among them. Afterwards the value and the edit box should still read 4, the thumb should be back at its start, and the document should be unmodified.